File-system helpers such as atomic writes and bounded reads sit in the transport-record "link" area, which is why engine code and tools depend on link just to save or load a file. We want these generic file utilities to belong to a shared common area, with record coding grouped on its own. Every caller, including the sample-set tool, should build against the new layout without changing behaviour.

This sample-set tool writes photos and truth data through two helpers. One is writeBytes, which wraps link::writeFileAtomically and, on failure, reports the path together with the error description. The other is writeTruth, which copies mesh.ply out of the render truth folder using link::readFile with a 256 << 20 byte cap. Neither helper has anything to do with the link record format; only record_coding really belongs to link. Now that the atomic file and file reader helpers are moving into common/files, with record coding moving under link/records, the includes here must follow, and the two call sites need to use common:: in place of link::.

It is a straight rename. The size limit, the error strings and the early-return flow all stay the same. The engine's local prepared-images code and the reconstruction run are being updated in the same way. I still need to check that nothing else includes the old link headers. A build of the tool plus a run that writes a truth folder should be enough to confirm mesh.ply is copied byte for byte and that write failures still name the path.